On a desktop without a window manager, the full-screen picture dialog does not cover the screen when it opens. It should fill the whole screen of the parent window, or the primary screen if it has no parent, just as it does under a window manager.

The vlFullScreen constructor only calls setWindowState(Qt::WindowFullScreen) and leaves the showing to exec(), so the dialog becomes modal. Setting a window state is a request. Without a window manager, probably nothing acts on it, and the dialog opens at its default size and position instead of covering the screen. So I give it an explicit geometry before setting the state: the full geometry() of the screen the parent is on, or of QGuiApplication::primaryScreen() when there is no parent. I need the QScreen and QGuiApplication includes. I check the screen pointer for null before using it. The window state stays in place, so a window manager can still do its own full-screen handling.

The maximized vlPlayer has the same problem and gets the same treatment, with one difference. It uses availableGeometry(), the work area, because maximized should leave panels visible, while full screen takes the whole screen. A test should check that with no parent the dialog's geometry equals the primary screen's geometry before it is shown, and that with a parent it matches the parent's screen.